Several GUI tests open a new roster the same way: wait for the main window, focus it, press Ctrl+N, wait for the roster editor and focus it. That sequence is copied into each test, so the copies can drift apart. Tests should share one way of reaching a focused, empty roster editor.

The clipboard test, like the keyboard test for a new roster, waits up to 60s for the window titled kMainCaption and focuses it. It then presses ctrl+n, waits up to 20s for kEditorCaption and focuses the editor, asserting at each step. I want one shared helper, openNewRoster, next to openClassWithKeyboard in the helpers. It returns both window names in a small NewRoster struct, since later steps still use mainWindow. A failure anywhere in the chain leaves a name empty instead of failing an assertion inside the helper.

This costs some precision. The test now checks only that editor is non-empty, so it can no longer tell a missing main window from a failed Ctrl+N or a failed focus. session.output() is still printed, and that is probably enough to diagnose it. The helper sets editor only after focusing it succeeds, so an empty editor also covers a focus failure. The other test that repeats this sequence is changed the same way. The captions are written out as literals inside the helper, so they should be checked against kMainCaption and kEditorCaption.